A Windows service registered with this program cannot be told to listen for database notifications. The run itself accepts "--listen=CHANNEL", but register and runservice only understand the letter options. A --listen given at registration is therefore not carried into the command line the service manager stores, and the service starts without it. Users should be able to pass one or more --listen=CHANNEL arguments to register and have the service run with them. A bad channel name should be rejected when the service is registered, not discovered later in the service's log.

Today registerService hands every argument to readOptionsInOrder, which handles the single-letter options. serviceCommandLineOf then builds the stored command: this program with "runservice", plus -N, -l and whichever of -d, -u, -h and -t were given. On the other side, runService parses everything after the first two arguments the same way. It rebuilds run.arguments from arguments[0], arguments[1] and longFormArguments of the settings. So even if a --listen argument reached either step, it has no path through. Probably readOptionsInOrder rejects an unknown long argument outright, and in any case nothing re-emits it.

The simplest fix is to pull out the arguments that start with "--listen=" before the letter parser sees them and keep them aside in order. I'll write one helper for this, using std::erase_if on the vector with a lambda that collects what it removes. Both registerService and runService use it, so the two ends split arguments the same way. registerService then has to take its vector by value so it can be changed. One alternative is to teach readOptionsInOrder about --listen and store it in Settings. I'd rather not: Settings is keyed by a char, "the last of each" is how options are kept, and several channels must all survive. Passing the arguments through unchanged keeps the run's own handling of --listen as the single authority over what it means.

A bad channel name should fail at register time. serviceCommandLineOf gets an extra listen parameter, defaulting to empty, and checks the part after "--listen=" with isChannelName. I expect that to come from hosts/pg_client.h, so I include that header, but I still need to confirm it is declared there. When the check fails I throw an Error that names the rule (letters, digits and _, not starting with a digit, at most 63 bytes) and shows the argument through escapedControls, so control characters cannot garble the console. Because a valid name contains only those characters, each argument can be appended with a single space and no quoting. The same holds for "--listen=" itself. An empty channel ("--listen=") fails the check, so it is rejected as well.

In runService I take the listen arguments out of the options, parse the rest, and then append them after the long-form arguments in run.arguments. Their order among themselves is kept. Their position relative to the letter options changes, which should not matter if the run treats --listen independently. Other callers of serviceCommandLineOf, if there are any, keep working through the default argument. It is worth a look whether the help text or a usage message should mention --listen for register.

Tests should pin down several behaviours. Register with two --listen arguments should produce a stored command line that ends with both, in order. A name with a leading digit, a dash, a space or more than 63 bytes should be refused with the message, and nothing should be registered. runservice given those arguments should pass them into run.arguments unchanged after the long-form options. An argument like "--listenx" or "--listen" with no "=" should not be taken by the helper.